Every table stage in the conversion engine repeats the same setup work for its tables on each call, even though the tables never change. That extra cost hits short texts and repeated conversions hardest. Each table should be prepared once and then reused, with the output of every stage staying exactly the same.

Today each stage in this file calls ApplyTable with a fixed table. RestoreLeetCharacters uses RestoreLeetCharacterTable and, for slang style, RestoreLeetSlangTable. RestoreSlangWords uses ReverseSlangTable. Inside ApplyTable, every RunRows group rebuilds its per-unit class map, which is a 0x10000-entry vector, along with its pair row sets, and it does this on every call. I want that work done once per table. In each function I hold a function-local static PreparedTable, built from the table on first use, and call its Apply. I prefer this to a global cache keyed by table: the statics are initialised thread-safely and need no lookup. Apply has to be const and must not mutate shared state, because the statics are shared across threads.

The leet and slang-word stages get the same treatment. The benchmark now needs one warm-up conversion before it measures peak memory. Without it, the one-time preparation would be counted as the memory of a single conversion. Tests should confirm that the output matches the old behaviour for both values of slangStyle, and that repeated calls return identical results.